Two test files build the same pattern-colour record by hand, field by field, with identical shift, scale, rotate, reflect, shear and transform values. Only the pattern handle differs. Keep that fixture in one place so the two tests cannot drift apart and a layout change is made once.

The pattern test's APatternColourHandsOutTheRegisteredPatternAndItsLayout fills a HostArtColor by hand. It sets kind to kHostPatternColor, then every HostPatternPaint field: shiftDistance 3, shiftAngle 90, scaleH 50, scaleV 200, rotate 180, reflect 2, shearAxis 45, and a transform of {1,0,0,1,5,6}. The art colour test's APatternColourGivesItsStyleInFactorsAndAngles repeats this exactly, with a fake handle of 0x40. I'll put a shared helper in a test-support header under tests/core/art, in a testsupport namespace, that takes the pattern handle and returns the filled record. Both tests then include it. I could have built a common fixture base, but the two tests use different fixtures (HostFixture and HostSuitesFixture), so a free function fits better.

The record becomes const. In the art colour test, the later assertions probably still read the paint fields, so I'll keep a const reference to record.c.pattern there. The helper has to produce the same values as today so the existing expectations in both tests pass unchanged. That passing is the check I rely on; no new test is needed.